When a programme is noted in the diary, the body spot recorded comes from the spot the Treatments list is currently narrowed to, not from the treatment actually picked. With the filter on "All", a spot treatment is noted with no spot. If the filter changes after a double-click, the note can name the wrong spot. The diary should record the body spot of the treatment that was picked, and nothing for a general treatment or when none is picked. Separately, the frame has to fetch each Treatments control from the page to bind its events. Those events should reach the frame the same way as on the other notebook pages.

Today TreatmentsPage answers ChosenSpotName() from its spot filter. That is the choice's current entry, empty for "All" or "General Treatments". The header itself says the picked treatment is the one a double-click showed, so the filter and the pick can disagree. The value feeds the diary's bodySpot, which now means the treatment's body spot, so the cause is simply asking the wrong thing. I am replacing it with PickedSpotName(). It names the picked record's spot exactly as the spot choice words it ("Spot 3"), so it needs the same translated format. I am moving the "Spot %d" text into one SpotName helper shared by the choice and this answer. Where the record's spot number comes from still needs a look in the catalogue. It is empty for a general treatment and for no pick.

The page also hands the frame SpotChoice(), TreatmentList(), ApplyButton() and WriteButton() so the frame can bind their events. It keeps applyButton and writeButton pointers only for that. Keeping the accessors would work, but DiaryPage and AdvancedSettingsPage are moving to a common NotebookPage base. Their events reach the frame by fixed ids from ui/common/window_ids.h. Treatments should follow, so I create the choice, list and both buttons with SpotChoiceId, TreatmentListId, ApplyButtonId and WriteTreatmentButtonId. The button pointers then go, and AddToolButton has to take an id. Unlike the diary, this page makes its controls at start-up, so it needs no deferred CreateContent.

The frame's binding code must switch to the ids. The diary call's arguments must match the new NoteProgramme, where the port is now a string. A test should cover several cases. It should pick a spot treatment under "All" and check that the note carries its spot. It should pick under one spot, change the filter, then Apply, and check that the note keeps the picked spot. A general treatment, or no pick, should give an empty spot.